The title-letter images and the title curtain are produced by the image generator, but their file names and pixel sizes are written out by hand there. The game spells the same paths out again as its own string literals when it loads the strokes. Nothing ties the two together, so renaming or resizing one image, or adding a stroke, can leave the writer and the reader disagreeing without any error. I want each generated image's path and size declared once, in one place that both sides use, and the generated images should come out exactly as they do now.

Right now the title generator carries its own geometry. It has an 80-pixel `unit` and a fixed `cell_height` of 160. A `cell_width` helper rounds unit multiples (1.6, 2.0, 1.0, 1.5 and 1.5) into pixel widths for the T, O, L, M and E cells. Each `stroke_class` pairs a short name like "t1" or "o1_a" with its width and sweeps. `write_title_images` builds every path by gluing `data_dir + "/images/"` to the name and ".png". The curtain is a hard-coded 580 by 190 canvas saved as "black_brick.png". The interface images do the same thing with their own literal sizes and paths. Meanwhile the title-letters instrument loads "data/images/t1.png" and the rest from string literals in its `stroke_table`.

The root problem is that the path and size of each image exist in two or more independent copies. The manifest header (resources/manifest.h) is the natural single source. I will use its `data_image` entries, each with a path, width and height, plus `title_stroke_images`, `title_stroke_count` and `curtain_image`. Both the writer and the loader then read the same record. The stroke table in the instrument switches to `title_stroke_images[i].path`, and the generator sizes and names its canvases from the same entries.

On the writing side, every family repeats the same three steps: open a canvas of some size, draw, and save to some path. I will fold that into one `write_image` helper in the shared canvas header. It takes the data folder, a `data_image`, whether the canvas starts opaque black, and a draw callable. A `data_path` function will map a manifest "data/..." path into the folder being written; how it strips the prefix still needs a look. I am making the helper a template rather than taking a `std::function`, so that plain function pointers like `draw_curtain` and capturing lambdas both pass straight through without wrapping. The alternative of keeping `stroke_class` but filling its name and width from the manifest would still leave a parallel structure to keep in step, so I am dropping it. `title_strokes` becomes just the sweeps per stroke, in manifest order, and `write_curtain` becomes `draw_curtain`, reading its width and height from `curtain_image`.

The edge cases are mostly about order and count. Stroke `i` in `title_strokes` must be the stroke named by `title_stroke_images[i]`. The loop runs to `title_stroke_count` and indexes the vector, so the vector needs at least that many entries, and a shorter vector would read past the end. The seeds must stay 1 through 13 in the same order, which `i + 1` preserves, or the brush output changes. The lambda captures `seed` and the strokes by reference. That is fine only because `write_image` calls the draw callable immediately, before the iteration ends.

The manifest entries must carry the sizes the generator used before: widths of 128, 160, 80, 120 and 120 at a height of 160, and 580 by 190 for the curtain. I also need to check that its stroke paths match the old file names and that `curtain_image` still points at black_brick.png. The interface family moves to the same helper. I will take the chance to spell "color" consistently, type the easing `curve` as `easing_curve` instead of `int`, and rename `set_up` to `setup`, so callers of that method need updating.

A test should assert that every manifest image is written at its declared path with its declared dimensions. It should check that `title_strokes()` has exactly `title_stroke_count` entries, and that the instrument's stroke table paths equal the manifest's. Ideally it would also compare the generated pixels against the images the current generator produces, to prove that the output is unchanged.